Writing report, CSV and JSON lines for captured ICMP messages spends more time working out the UTC date than on all the other fields together. Consecutive messages usually fall in the same second. Output should get cheaper for such runs and stay byte-for-byte the same as today.

Today the JSON sink's put_time calls put_utc_time(p + 1, record) for every message. That works the full calendar date out from the record's ticks each time, and CSV, through the same put_utc_time, and the report line, through ko::write_date_time_utc, do the same. Packets in a capture mostly share a second, so that work repeats for nothing. I mean to keep the date and the to-the-second clock of the last second asked for in a memo held by the text_target. The target already lives with whoever writes messages in a row. text_sink would then hold its own target, m_direct, so the memo lasts from one message to the next. A global cache would be the other way, but it would tie unrelated outputs together. put_time takes the memo and passes it to a new overload of put_utc_time. The CSV and report sinks need the same treatment.

There are edge cases. When no time is shown, put_utc_time writes nothing and returns p + 1, so the JSON field must still come out as null. A second with no valid time must also give null, and that result gets memoized too. The memo starts at UINT64_MAX, meaning no second is stored yet. Tests should check that output is identical to the uncached path. They should cover a run within one second, a crossing to the next second and to the next day, invalid ticks, and a record with no time between two timed ones.